Trelvo can be started with --host and friends, but it cannot open an ftp://, ftps:// or ftpes:// link that a desktop or browser hands it. Such a link may carry a user, a password, a port and a folder, with those parts percent-encoded. Starting Trelvo with one such URL should connect at once, logged in as that user and opened at that folder. A malformed link should give a clear error instead. So should a link whose parts decode to control characters, because those would break the FTP commands they end up in.

SplitHostUrl already reads a scheme, a host and an optional port. PortNumber leaves -1 for a port outside 1 to 65535, and a plain host name gives nothing. That is enough for --host, but a link adds user info before the host and a folder after it, and nothing reads either part. I want a separate parser next to it, returning a LinkUrl that holds the HostUrl plus user, password and folder. I don't want to widen SplitHostUrl, because --host should not start accepting credentials and paths.

The parser cuts at "://", then splits at the first '/' after it so the path stays apart. In what is left, the last '@' ends the user info, because a raw '@' could appear in a password and only the host side must be free of it. The first ':' in the user info separates the password. I then hand the scheme plus the bare host and port back to SplitHostUrl. That keeps scheme and port handling in one place, and it probably also decides which schemes are accepted. An empty host fails.

User, password and folder go through a small percent-decoder. A '%' without two hex digits after it makes the whole link fail. Any decoded or literal byte below 0x20, or 0x7F, also makes it fail, since a CR or LF would end the USER, PASS or CWD command early. An empty user before '@' is rejected. A folder of just "/" becomes empty, meaning the login folder.

At start-up I register one optional positional URL. I refuse it together with --host, or more than one of them, with exit code 2. I also reject a bad port, which shows up as a negative port, and I fill ConnectParameters from the parsed link. When no port was given, the code falls back to StandardPort for the mode, which presumably relies on 0 meaning "absent". The header needs the struct and a declaration so main can reach the parser.

Tests should pin down these cases:
- "%40" in a user, and a literal '@' in a password resolved by the last '@'
- a colon inside a password, and "%2F" in a folder
- "%0D%0A" and "%4" or "%zz" rejected
- an empty user and a missing host rejected
- "/" mapped to an empty folder
- no path at all, an out-of-range port, and text with no "://"